When the standalone program and a plug-in, or two plug-ins, run over the same library, their changes undo each other. One instance marks a file as a favourite or renames it, the other later loads a model or tags something for review, and the first instance's change vanishes from "library.json". Each change made in any instance should reach the shared file without erasing what another instance saved there in the meantime. Players should not lose favourites, names, categories or review tags just because a second instance was open.

Today `writeMetadata` and `markUsed` both end by calling `saveIndex`, which writes the whole array from this instance's memory into `indexFile()`. An instance that read the index before another one saved it still holds the old entries. Its next save overwrites everything the other instance wrote. `markUsed` is the worst case: loading Y in one instance only means to stamp `lastUsed`, but it also writes back that instance's stale favourite flag for Y and stale copies of every other entry.

I'll add a `saveEntry` that reads the current file, finds the element whose `filePath` matches, applies a change to that saved entry, and writes the file back. It leaves every other element as it is on disk. The change differs per caller. `writeMetadata` replaces the entry with the in-memory one, because that entry is the one being edited. `markUsed` copies only `lastUsed`, so a favourite set elsewhere survives a load here. There are two edge cases. If the file is missing or doesn't parse as an array, I fall back to `saveIndex` so a damaged file is still replaced. If the entry isn't in the file yet, I append it. I'm going through `LibraryEntry::fromJson` and `toJson` per element rather than patching JSON properties by hand, so the written element has the same shape a full save produces.

The test builds two indexes over X, Y and Z. It interleaves favourites, a rename with a category, a review tag and a load, with the second index acting on a stale view. After `rebuild`, both the first index and a fresh third one must see every change. In particular Y must still be a favourite and also carry a `lastUsed`. Finally, loading the file and saving it whole must reproduce the same text, which pins down that per-entry saves don't drift from the full-save format.